Pattern stores can only be loaded from a file path or parsed from bytes already held in memory. Callers that hold an open stream need to read one directly. If the read fails partway, every line before the failure should still be kept.

Right now the header offers LoadPatternStore, which takes a filesystem path, and ParsePatternStore, which takes a string_view. ParsePatternStore starts from defaults, fills in the lines of the bytes, and treats lines past the end as empty. A caller holding a std::istream must first copy everything into a string. If the stream fails midway, that caller has no clean way to keep what came before the failure. I am adding a stream reader whose comment promises this: it starts from defaults, and a read error keeps the defaults of everything after the last whole line read.

In the header, iosfwd is enough, since only a reference parameter is declared. The body still needs writing, and probably LoadPatternStore should go through it. I need to decide what counts as a whole line. A final line without a terminator that ends at clean EOF probably counts, but a line cut off by badbit should not. I should also check how ParsePatternStore handles the CR before LF, because the two readers must strip it the same way. Tests should cover three cases: a stream that fails after some lines, a fully read stream that matches ParsePatternStore, and an empty stream that gives all defaults.